In the round view's letter panel, the middle letter tile's dark red border shows only on its top and left sides. The right and bottom sides are hidden under the neighbouring tiles. The middle tile should show a complete red frame so it stands out clearly as the special letter.

buildLetterPanel lays the letter tiles out in a grid where neighbours share borders. Each tile is drawn over the one created before it. The middle tile (index 4) gets kDarkRed for its WindowText, but the tiles after it cover its right and bottom edges with their own black borders. Changing the tile's colour or style alone can't fix that, because the problem is stacking order. Reordering the tiles or raising the middle one would break the row-by-row order the cells are created and named in (letter(1)… via setModelName), which other code probably relies on.

My plan is to place a separate plain Box QFrame over the middle cell after the loop, at columns[1], rows[1], with the same 375 size the cells probably use (that still needs a check against the loop). I'll colour it kDarkRed and make it transparent for mouse events so clicks still reach the tile underneath. A test should confirm that middleFrame exists and matches the middle cell's geometry, and that clicks on the middle tile still reach it.